Batch evaluation of SPK segments, meaning many segments at one epoch or many (segment, epoch) requests, lives only in the Python binding layer. C++ callers of the kernel handle cannot use it, and nothing checks how batches behave when several threads share one handle. I want the kernel handle itself to offer both batch forms and to return results in request order. The first failing request should stop the batch, and a closed handle should be refused. I also want a threaded test showing that batches stay correct and bit-identical when the segment cache is smaller than the kernel and keeps evicting.

Today the Python binding file holds the parsing helpers for segment specs and for 4- or 5-tuple segment requests, plus its own private SegmentRequest struct. The batch loops themselves probably sit there as well, so batching is reachable only from Python. I am moving SegmentRequest into the native header next to SegmentSpec. The handle gains batch_position_and_velocity and batch_positions, and the tuple conversion moves into the shared conversion file as segment_specs_from_python and segment_requests_from_python. The binding then only parses and forwards. It still needs a look to confirm the binding calls the new handle methods and leaves no copy of the loop behind.

The new methods loop over the input and fetch each segment through load_segment_evaluator. Each evaluator is evaluated outside the handle's mutex, and the loop pushes results in order. I am not adding a separate locked batch path. load_segment_evaluator already owns the cache, LRU promotion and the closed check. Reusing it means a batch behaves exactly like the same sequence of single loads, and the handle does not hold its mutex while evaluating. The cost is that a batch is not atomic against close(): a close partway through makes a later load fail, and that failure propagates. That matches the documented rule that the first error stops the batch.

The risky part is concurrency under eviction. Once the cache is smaller than the working set, threads keep evicting evaluators that other threads are still using. That is only sound because load_segment_evaluator hands out shared_ptr copies that outlive eviction. A test should exercise this directly. I write twelve uniform segments and open the handle with a cache limit of 4. The 36 specs and requests cycle through the summaries with index i*5 mod 12, so consecutive entries land on different segments and almost every load misses.

First I compute a single-threaded reference and check it against the analytic motion of each UniformSegment. For the state batch at J2000 + 3 plus 0.5, I check position x and y and velocity y scaled by DAY. For each request at its own jd + jd2, I check position x and z. Then eight threads run forty rounds each. Even threads run the state batch and odd threads the position batch, and every value is compared bit-for-bit through std::bit_cast against the reference. Evaluation is deterministic, so any difference means shared state was corrupted, and ThreadSanitizer will also flag any race. Afterwards segment_cache_size must be at most 4, which confirms the limit holds under contention.

Two error edges need pinning too. If I take three requests and move the third epoch to J2000 + 500, outside the segments' coverage, the batch must throw std::invalid_argument rather than return partial results. After close(), a batch must throw std::runtime_error, the same as a single load on a closed handle. The test needs <stdexcept> for those exception types.

Finally, the comment at the top of the test file lists the shared-object scenarios. I extend its SPK sentence to mention batches served on eight threads through a cache smaller than the kernel, so the header still describes every case in the file.